The lab reader's messages on standard error print port names and system error reasons exactly as they come. A line break or a control byte in them can split a message or be acted on by the terminal. These messages should stay on one line and show only printable text. The stop timer for the read's seconds limit should also take a seconds value that makes sense.

Today Report writes the text straight after the "wegator-cli: " prefix. Some of that text I don't control, such as a port's name or a reason the system gives. A newline in it breaks the one-line message. An escape byte is passed on to whatever terminal shows stderr. Other commands in the CLI now run such text through OneLine and then MessagePrintable, so I do the same inside Report. Every caller then gets it without being touched. Fixing it per call site would miss some. The cost is that our own fixed wording is escaped as well, which is harmless for plain text. This file needs the headers for evaluation_output.h and text_output.h.

The deadline is a single-shot QTimer today. It is started with the seconds multiplied by 1000 and cast to int. That cast misbehaves for very large values and for NaN, and the option check is being tightened to refuse NaN and inf anyway. I'll move this to the shared TimeLimit helper, which takes the seconds directly and calls Stop on timeout. That way the conversion lives in one place for every command that has a limit. Probably the helper still needs a look at how it clamps large values. Tests should show that a port name with a newline or an ESC byte reaches stderr escaped and on one line. They should also show that --seconds ends the read.